The test sources do not follow the project's formatting rules. Some using-declarations are out of alphabetical order, several EXPECT lines, calls and initialiser lists run past the line-length limit, and trailing comments in the case tables are padded with uneven runs of spaces. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that churn makes real changes harder to review. The tests should be brought in line with the configured style, with no change to what any test checks or how it behaves.

Right now the path-helper tests declare SearchBench before NativePath, which breaks the alphabetical order the formatter applies to using-declarations. The compact-path loop puts its EXPECT_EQ and its streamed diagnostic on one long line. Some case-table entries carry trailing comments padded with extra spaces so that they line up by hand. Other test files have the same problems: FindProjectFiles listed before FileHolder, and long CreateFileW, SetFileTimes and EXPECT_EQ calls. The fix in every case is what the formatter itself produces. I sort the using-declarations, wrap long statements so the streamed message continues on an indented line, and give trailing comments a single space after the comma, or the alignment the formatter picks when two of them sit next to each other.

I am not hand-tuning the layout, and I am not adding suppression comments around the tables. Either would drift from the tool again the next time someone formats a file. I only move tokens and whitespace. The expected strings, such as "/ñandú/.../take.wav" at width 20 and the Spanish warning messages, stay byte for byte the same, because these literals hold non-ASCII text and a splitting tool could break them. The message literals stay whole; only they move to a new line, after the argument before them. Comments keep their words, for example "the trailing separator is dropped".

Nothing outside the tests should need to change. If the formatter configuration is not already checked in, it probably needs a look so that this result can be reproduced. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should change nothing.